Strided loads and stores in the SIMD layer move every element on its own, with 128-bit inserts and extracts, whatever the stride. That beats microcoded gathers and scatters. For the small strides that dominate real use, 2, 3 and 4, with elements of up to 8 bytes, it still leaves a lot of speed behind. Those elements sit inside a few consecutive registers. We want small-stride strided kernels to read and write whole registers where that is measurably faster. Elsewhere, and beyond the private cache for 64-bit elements, they should keep the element moves. Strided elementwise math is hot enough that this matters.

Today the spaced header has one strided path. load_spaced and store_spaced place element j of a register at byte j·s·B from p and move each element with 128-bit inserts and extracts. The header comment records why this replaced gathers on Zen 5: a double add at stride 2 ran 2.7-3.4 cycles per element with gathers and 1.2 with element moves. The same comment says that masked loads and stores with lane permutes measured slower at strides 3 and 4. That is the claim I now have to revisit.

At stride S, the 64/B elements of one register lie inside S consecutive whole registers. For loads I can read those S registers and assemble the result with permutes, and no mask is needed. pick_lanes over two sources covers the first two registers. For S = 3 a pick_lanes_where takes the lanes whose source index is 2L or more from the third register. For S = 4 a second two-register permute is blended in under the same upper mask. I compute the index table and that mask at compile time in a StrideLanes<B,S> struct, where src(j) = (j/W)·S·W + j%W, so a 16-byte element (W = 2) keeps its two 64-bit lanes together. The catch is that the last load reads up to the start of the element after the last one. The caller must guarantee that element exists, so the loop's load gains a `more` flag and the register path runs only when it holds. Otherwise the load falls back to the masked gather.

Stores go the other way. For each spanned register k, one permute places the right elements into lane positions, then a masked store writes only those lanes. Lanes between the elements are never written, so neighbouring data in the array is left intact. Both tables, StrideSpread::idx and mask, are built from g = kL + l, and a lane is live when g % (S·W) < W. The measurements decide the scope. Stride 2 stores come out about twice as fast, stride 3 roughly even to better, and stride 4 clearly worse, because its masks are so sparse. So store_stride stays general in S, but the callers should route stride-4 stores to the element moves. I keep the template general instead of hard-wiring 2 and 3 so the stride-4 case can be re-measured later.

Cache size limits this. Beyond the private cache, whole-register loads across lines touch twice the lines the element moves do, and they lose for 64-bit elements. Floats gain at every size. I put the cutoff, kWholeRegisterSpan at 2^20 bytes, in this header, so the gather_strided code that had its own kSpanInCache shares one constant. The kernel frame has to change as well. The element moves keep eight addresses per array live, and mixing them with the register paths in one loop spills integer registers. So VectorLoop gets a Reach parameter (unit, near, far) in place of its bool, and Arrays carries n so that `more` can be computed.

The edge cases are these. The last full register may have no element after it. A 16-byte element at stride 4 has S·W = 8 lanes per element, and the index math has to stay in range. The upper mask for B = 4 needs 16 bits. For S = 2, lo is already the result.

Tests should do several things. They should check load_stride and store_stride against scalar loops for every B in {4, 8, 16} and S in {2, 3, 4}. They should confirm that bytes between stored elements are untouched by seeding them with sentinels. They should run lengths where the final register is full but has no following element, so the `more` fallback is exercised. They should also include arrays spanning more than kWholeRegisterSpan.